Several test sources, including the File_GetPath type-word test, have lines that run past the project's column limit and do not match what the code formatter produces. Bring them into line with the formatter so a formatting check over the test tree comes back clean and later edits do not carry unrelated reflow noise. No test's meaning or expected text may change.

The case table in TypeWordsAreTrimmedUpperCasedAndMatchedWhole holds the long "Unknown Path Type" and "You must specify the Path Type" messages as adjacent string literals. A few of those pieces end at or beyond the column limit, so the formatter wants to re-break them. Other test files have the same problem in different forms: long brace initialisers in the callback case table, the RecordFileDialog signature, EXPECT_EQ calls whose expected message no longer fits beside the first argument, and a ternary whose arms are misaligned. I will apply the formatter's layout rather than raise the limit or fence these blocks off with formatting-off comments. A single style across the tree is easier to keep than a list of exceptions.

The one real risk is changing an expected string by accident. Adjacent literals are joined at compile time, so splitting one is harmless as long as every character survives. The trailing space after "\"Root\"," and after "\"Startup\"," has to stay on the first piece, and the next piece has to begin at the quote of "\"System\"" or "\"Preferences\"". Otherwise the expected text gains or loses a space and the comparison with GetPath fails. For the check, the existing tests should pass untouched with the same expectations, and running the formatter in check mode over these files should report nothing.